The lyrics state machine mixes named states with bare numbers. PAUSE and START have names, but the four singing states are written as 0, 1, 2 and 3 throughout step, afterstep, pausefollows and syllable. The countdown bar's dirty bit is also a bare 16. This makes the transitions hard to follow and easy to get wrong, and it is unclear that a singing state is the same number as its slot index. I want every state and the bar bit to have a readable name. The state numbers and the dirty bit values must not change, and neither may the behaviour. The tests should check states by name.

Today the class's enum names only PAUSE = 4 and START = 5. The states in which a line is being sung are plain integers. step jumps from START to 2 or to PAUSE. It treats 0 and 2 as the first line of a pair and 1 and 3 as the second, and from PAUSE it goes back to 2. afterstep, pausefollows and syllable test ranges such as "m_state <= 3". endpause and tick set bit 16 in m_dirty for the bar. Reading these, you have to know that state i means "singing slot i" and that 16 is the bar bit rather than a slot bit. Nothing is broken, but a reader cannot easily follow the transitions.

I'll add SING0 through SING3 to the enum with explicit values 0 through 3. The code relies on those exact values. afterstep indexes m_slots[m_state] directly. syllable passes m_state to draw. The SING0/SING2 case advances to the pair's second line with "m_state += 1". Because the values are pinned in the enum, this is a pure renaming. A comment there will state that the state equals the slot index, so nobody later reorders the enum and breaks the indexing. I'll keep the arithmetic increment and comment it as moving to the pair's second line. Spelling it out as a mapping would add branches without making anything clearer.

For the bar I'll add a static constexpr unsigned BARDIRTY = 16 next to the enum. The takedirty comment will say that bits 1 << i belong to slots and BARDIRTY to the bar. I'm not making a constant for the slot bits. markall still sets 15 and fill/draw use slot indices, and those read clearly enough with the comment. Renaming them would go beyond what's needed here.

Some integers are not states and should stay as they are. The fill(2), draw(2), draw(3) calls and the `other` computation ("m_state == SING0 ? 2 : 0") pass slot indices, not states. I'll keep those literal, because they name which pair of slots to fill. Only the comparison against m_state becomes SING0. The comparisons "m_state <= SING3" in syllable still depend on PAUSE and START being above 3. That still holds, because the enum keeps PAUSE = 4 and START = 5. afterstep's range check becomes "m_state >= SING0 && m_state <= SING3", which keeps the same bounds.

The enum is unscoped and m_state is compared and incremented as an int. Leaving it unscoped keeps "m_state += 1" and the slot indexing compiling without casts. A scoped enum would force casts at every one of those sites, which defeats the readability goal.

The tests compare s.state() against 0, 2 and 3. They should use Clyricsstate::SING0, SING2 and SING3 instead, so they read as state checks and would catch a mismatch if the enum values ever drifted. No new behavioural test is needed. The existing scenarios already cover the intro pause, the later pause, the gap just short of PAUSEMS, the scrolling long line and a start time that skips earlier lines. Together they walk every transition touched here, and they should pass unchanged with the named constants. It is also probably worth checking any callers that read takedirty, to see whether they test 16 directly and should switch to BARDIRTY.